Two tests in the known-objects window suite each repeat the same steps to set up the Ceres minor-planet orbit file. They write an MPCORB.DAT file into the test directory, queue it for the open-file prompter, and choose "Файл орбит малых планет..." from the menu. Keeping two copies of this sequence means a later change to the orbit-file flow, such as a different file name or menu path, must be made in both places, and the copies can drift apart. Each test should instead set up the orbit file in a single shared way, and should still fail clearly if that setup does not succeed.

Both tests in TestKnownWindow do the same thing. They build a path with dir.filePath("MPCORB.DAT"), open it with QFile for writing under a QVERIFY, write ceresOrbitFile(), close it, append the path to prompter->openNames, and run chooseMenuItem(f, f->mnuVL, f->mnuOrbitFile) under a QVERIFY. The first test goes on to check that the last dialog title is "Файл орбит малых планет". Both then wait with jobEnds() and open mnuKnownObjects. I want this sequence written once, as a private helper of the test class.

QVERIFY returns from the enclosing function on failure, so a helper that returns a value can't use it. The helper should return the orbit path when it succeeds and an empty QString when either the file open or the menu choice fails. Each caller then wraps the result in QVERIFY(!...isEmpty()), so a failure still aborts the test at the call site. I considered a void helper plus QTest::currentTestFailed() checks, but the first test does not use the path afterward in these steps, so returning the path keeps each call site to a single QVERIFY. The helper goes in a private section, not under private slots, so QtTest doesn't run it as a test function.

The dialog-title check stays in the first test, because it is a separate assertion and the second test never made it. One thing I lose is which step failed: a failed open and a failed menu choice now look the same to the caller. That is acceptable for fixture setup. Test behaviour should stay the same, and running both tests is enough to confirm it.